The strip's preview passes read thumbnails in a poor order, and they give up too easily. A later pass stops reading far frames once the user has scrolled. The selected frame is counted as read without ever getting its own thumbnail, unless it is a DNG in a load-all pass. When memory runs short, the kept pictures are dropped oldest first, not by how far they sit from what the user is looking at. Every pass should read outward from the current view, in-view frames first, and start again from the view whenever it moves. The selected frame should get its thumbnail like any other, unless the start-up already read its picture.

Today `DecideClaim` treats a later pass specially. With `Scrolled` set in `ClaimFacts`, a far frame in `StripPass::Later` is passed over, and only `LoadAll` reads it. A selected frame is marked read without a read for a PNG in `Later` or `LoadAll`, and a selected DNG is read only in `LoadAll`. Picture trimming walks `fPictured` from the front, oldest first, and puts frames near the view back. So the cost of scrolling is that the far frames of that pass are skipped. The selected frame keeps only whatever picture it has, and memory pressure evicts frames by age, not by how relevant they are.

The root problem is that there is no notion of distance from the view. I want one function that both the read order and the trim order share. I'll call it `ViewDistance(left, width, pos, viewWidth)`. It returns 0 for a frame overlapping [pos, pos + viewWidth). Otherwise it returns the gap doubled, plus one for a frame before the view, so at an equal gap the frame after the view wins. It computes in `int64_t` so frames far out near two billion pixels cannot overflow. With a zero-width view every frame is outside, and the frame at the view's place must still come out nearest.

With distance ordering, the scrolled flag becomes unnecessary. Rather than abandoning far frames when the view moves, the model counts view moves (`fViewMoves`, bumped in `ViewMoved`). The claiming code can then notice the change and re-sort from the new view. So `Scrolled` leaves `ClaimFacts`, and `Later` simply means every frame not read yet. The header comments for `StripPass` and `ClaimAction` need rewording to match. A first pass on the main thread, when thread reads are on, leaves the near frames to a loading thread, so no read holds the main thread meanwhile.

For the selected frame, I'd rather not keep special-casing kinds and passes. A new fact, `HasPicture`, says the frame already holds its picture. For a selected frame that picture is the start-up's, and then it is marked read. Otherwise it is read like any other frame. That holds on the first pass and the later pass, on or off the main thread. A selected frame that is far on a first pass is still passed over, like any far frame.

Trimming then sorts the kept pictures farthest first, with a stable sort. It skips frames near the view, drops until both bounds hold, and erases the dropped ids afterwards, instead of popping and pushing.

The decision table test needs changes. The scrolled rows go, and a plain "far, load all" read row comes in. The selected rows flip from mark-read to read, plus rows for the first pass and the loading thread. There are mark-read rows for a selected start file and a selected start DNG that hold their picture, and a far-on-first-pass row that is passed over. A new test pins `ViewDistance`: in-view, wholly inside and edge-crossing frames at 0, and just-after at 2 versus just-before at 3. It also checks one frame further each way, a far-left case, a far-right case that must not overflow, and the zero-width view ordering. The fixture tests elsewhere need a pass helper that records the order of reads, to check reading outward and the restart after a scroll.